The save result and the reminder state name their flags after specific menu items, such as enableBdayOff and bdayOnEnabled. That ties non-UI logic to the widget layout. The flags should say what they mean, whether reminders can be turned on or off or a reminder was written, so the core reads independently of the menus.

Right now ContactSaveResult carries enableBdayOff, commented as "mnuFileBdayOff enabled". ReminderMenus and FileCommandResult use the same menu-based names, bdayOnEnabled and bdayOffEnabled, and BrowserResult uses enableBdayOff. The save logic is not the one enabling a menu. It only reports that a "1" reached the file. The caller then updates session.reminders, and only frmLDeded::setReminderMenus turns that state into mnuFileBdayOn and mnuFileBdayOff. I am renaming the fields to describe state: reminderWritten on the save and browser results, and canTurnOn and canTurnOff on ReminderMenus and FileCommandResult. I am also adjusting the usage comment to assign session.reminders.canTurnOff instead of touching the menu.

This is a pure rename and behaviour must not move. ReminderMenus::on, off and none keep their values. remindersOn() still returns the negation of the first flag. Every reader has to follow the rename: ContactBrowser::save, frmNewContact::cmdSave_Click, frmEdDelViewContact::apply and frmLDeded. The existing save tests should keep pinning the same expectations under the new name. The flag must be true after an Add that saves with reminders on, and false after an edit with reminders off, after a refusal, and after Retry/Cancel errors.